Windows built from a design are fixed at their designed pixel size. When a window is shown larger, for example maximised or on a big screen, the controls stay small in one corner. Their fonts, frame borders and pictures do not grow with the window. Pictures only pick a sharper source when the screen itself is dense, so a scaled-up window would show blurry, blown-up images. We want a way to lay out a built window's controls at any scale and offset, with text, borders and pictures growing together. Pictures should come from sources dense enough to stay sharp. At scale 1 the window should look exactly as it does now.

Right now buildWindow does everything in one pass. For each ControlDesign it creates the widget, sets the design font, sets colours, sets geometry from twipsToPixels of the design rectangle, and handles auto-sized labels by calling adjustSize and re-centring them horizontally. Pictures are attached inside makeControl, for both PictureButton and PictureImage. designPicture decides on a @2x source only by checking whether qApp's devicePixelRatio is above 1.0. Nothing here knows about any scale other than 1, and all of it runs exactly once.

To let a window be re-laid out when it resizes, I'll split the per-control placement out of construction into a function that can be called again: placeControls(design, controls, scale, origin). It walks design.controls alongside controls.all() by index. It stops at the shorter of the two, which relies on buildWindow adding controls in design order. For each control it sets the font, with the pixel size scaled and kept at least 1, and the geometry. It gives buttons the scale and their picture, and frames a scaled border width. The label auto-size logic moves here unchanged, because the caption size depends on the scaled font. buildWindow then calls it once with scale 1.0 and a null origin, so the first layout goes through the same path. That means makeControl no longer sets pictures, and buildWindow no longer sets fonts or geometry itself.

For geometry I don't want to round each of left, top, width and height separately. At non-integer scales that makes adjacent controls gap or overlap by a pixel, and equal-sized controls come out unequal. Instead I'll round both edges and take the width and height as differences, which is what scaledRect does. At scale 1 with no origin I keep the old twipsToPixels path, so existing windows come out pixel-identical.

Pictures need a density, not just the screen ratio. I'll pass density as the scale times qApp's devicePixelRatio, and let designPicture try @4x when the density is above 2 and @2x when it is above 1, falling back to the plain file. The pixmap's devicePixelRatio is set to the factor, so its logical size stays the design's. The one-argument designPicture stays and forwards the screen ratio, so existing callers behave as before unless the screen ratio is above 2. A missing @4x file just falls through to @2x, and a missing @2x falls through to 1x. FrameShape's border becomes a qreal with a setBorderWidth setter, since scaled borders are fractional. The header also gains designSize, so callers can compute a scale from the client area.

Edge cases to watch. A control with no font face keeps whatever font it has. Calling placeControls repeatedly reloads pixmaps each time, which costs something but is correct. Auto-size labels use adjustSize, so they ignore the scaled width on purpose. PictureButton needs a setScale, which I still need to add and check in its own file. Buttons and images without a picture are left alone, so a picture set earlier persists, but design pictures don't change, so that's fine. The callers that respond to window resizes still need to be written or checked.

Tests should pin down several things. Scale 1 at the origin gives the same rectangles as before. At a fractional scale, adjacent controls' right and left edges coincide, and equal design sizes give equal pixel sizes. Fonts scale and never drop below 1 pixel. Auto-size labels keep their horizontal centre. designPicture chooses @4x above density 2, @2x above 1, and 1x at 1 or below, and the chosen pixmap keeps the design's logical size.